The registry store's SQLite file can lose data when another program uses it at the same time as ours. Before SQLite opens the store, the constructor opens and closes the file itself to create it and set its mode. That close drops the POSIX locks our other connections hold. Another program can then decide the store is unused, checkpoint it and remove its -wal and -shm files while we still have it open, and writes get lost. The store must still be created and kept owner-only. No code of ours may ever close a descriptor of it while connections are open.

Today the TRegistryStore constructor calls PrepareFile. That function makes the parent folder, then calls open with O_CREAT and 0600 on the file, runs fchmod to 0600, and closes the descriptor. Only after that does sqlite3_open_v2 open the store, with READWRITE and without CREATE. This works for the first connection of a process. But every later TRegistryStore, including one made per thread, repeats the open and close while earlier connections are live. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases every lock our SQLite connections hold on the store. A second program that then opens and closes the database sees no other holder. It takes over as the last connection, checkpoints, and deletes the -wal and -shm files under us.

My fix is to stop touching the store through any descriptor of our own. I split PrepareFile. MakeFolderOf keeps the folder creation. The store is opened by sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file itself. The owner-only mode is then set by path with chmod. A chmod on a path involves no descriptor, so it cannot release locks. Creating the file with a specific mode through open would bring the problem back, so I avoid that route. I call chmod right after the open succeeds and before the first statement. SQLite gives the -wal and -shm files the mode of the main file when it makes them, so they are covered as well. chmod fails for a store owned by someone else, and I ignore that result: such a file should stay as it is. The fcntl, unistd and cstring includes are no longer needed.

The same hazard exists wherever other code opens the store's files. The configuration export and import copies a folder tree. When XDG_DATA_HOME equals XDG_CONFIG_HOME, that tree contains the live store. I add RegistryStoreFiles, which lists the store plus its -wal, -shm and -journal files. CopyFolderTree gains a keepAway list, and the transfer passes RegistryStoreFiles(DefaultRegistryFile()) so those files are never opened on either the source or the target side.

Tests should pin down three things. First, a peer process repeatedly opens, writes and closes the store while we hold one connection and create fresh per-thread stores. Every write from both sides must survive, and the integrity check must report ok. Second, an export with a shared folder leaves out the store and produces only the other files plus registry.reg. Third, an import from a folder that holds a fake store leaves the live store intact.